Typing a huge number into a placement box, such as "1e20" for the width, and pressing Resize makes the media controller fail with an Overflow error instead of carrying on. The seek slider's frame calculation can fail the same way. An out-of-range number should not be fatal. The command should run, and the controller's result label should show the ordinary media "out of range" error report, as it already does for other bad values.

Today boxNumber rounds the box's Val with roundHalfEven, then throws a VbError with vbErrOverflow when the result falls outside the int range. A NaN fails that same range test, so it throws too. When the user enters something like 1e20, the Resize handler fails with that error and never reaches the MCI command. Nothing then writes the "Error Report" into LbResult. SliderMoveMultimedia_Change has the same weakness. It passes a computed double frame through platform::CLng, which probably overflows in the same way when the frames-per-second caption is large.

I would rather clamp than throw. I will write one helper, wholeNumber(double), that rounds half-even and clamps the result to int min and max, with NaN giving 0. boxNumber then becomes a thin wrapper over Val, and the slider uses the helper in place of CLng. A value pushed to the end of the int range is still far past any window or frame count, so the media command should reject it as mediaOutOfRange. The usual report path then shows the error. I could catch the VbError in each handler, but that spreads try blocks around and hides the real reason from the user. I need std::clamp and std::isnan, so I will add the cmath include; clamp probably arrives through existing includes. The test should set width to "1e20" and height to "10", click CmdResize, and check that LbResult reads " Error Report   : " plus the errorText for mediaOutOfRange. It should then clear the boxes so later steps are not affected.